The benchmarks check that matching stays near linear in the face and that peak memory, as bytes held per byte of face, stays a small multiple of the face's size. None of the faces looks at the cheapest sheet to write: many tiny selectors, each standing for its own rule, sharing one short block. That is where the parse holds the most per byte of sheet, so a memory regression there would go unnoticed. Type, universal, unrecognised pseudo-class and attribute selectors should each be measured this way.

Today `selector_list(count)` builds one block shared by `count` copies of the hard-coded selector `text`, with exactly `count` `font-size:1px;` declarations. It serves `BM_SelectorListSharingOneBlock`, which grows selectors and declarations together. I can't use it to get many selectors and almost no declarations, or a selector other than `text`. Yet with a one-character selector such as `a`, each selector costs two bytes of sheet, counting the comma. Whatever the parse keeps for each selector's rule is then divided by very few bytes. That makes it the worst case for `peak_per_byte`.

I'd rather generalise `selector_list` than write a second builder. It gains a `selector` argument that defaults to `"text"` and a `declarations` count where 0 means "use `count`". The existing benchmark keeps its exact face and its numbers stay comparable. The new benchmark, `BM_SmallestSelectors`, uses 100'000 selectors and one declaration, so the sheet is almost all selectors. I register it with `BENCHMARK_CAPTURE` for `a`, `*`, `:x` and `[a]`. These probably reach different parts of the index: types, the universal bucket, a pseudo-class the code can't decide, and attributes. The file's header comment should list this face with the others.

Measuring this probably exposes memory that `sort_index` spends on its own. `std::stable_sort` over `ids`, `classes` and `types` may allocate a temporary buffer as large as the vector, and that raises the peak exactly when there are many rules. I'll switch to `std::sort` and compare `std::tie(key, rule)`, so entries that share a key still come out in a fixed order without the extra buffer. I still need to check that nothing downstream relies on anything beyond that order by rule.